When a server reply is not understood, its first non-blank line is quoted in the error message exactly as received. It can be huge, carry control characters, tabs or stray blanks. It should be cleaned and bounded the same way a server's refusal reason is shown.

Today FirstNonBlankLine walks the memo's lines and returns the first one that holds anything besides space, tab, CR or LF, untouched. So a reply like " 0" is quoted with its leading blank. A multi-megabyte first line is cut to 80 bytes, but one full of escape codes goes straight into the message box. A line of only control bytes even counts as non-blank, because those bytes are not in the whitespace set. The refusal path already has a helper in ReplyConventions, ServerReason, that picks a printable line and bounds it. Rather than build a second cleaning rule here from PrintableLine, I make FirstNonBlankLine simply return ServerReason(memo, 0), so both paths treat the operator's view of server text the same way. The 0 is probably the line to start from.

The header comment needs to say the result is now fit to show. The not-understood test expectations need updating: " 0\r\nx" should now quote "0". A page that starts with an empty line should still quote its "<!DOCTYPE html>" line. I should check that a reply of only blank lines still yields an empty string, so the "no data" message stays. I should also check that ReplyIsHtmlPage and other callers don't rely on the raw text.